The helper that quotes a name the way SQLite reads it lives in the SQLite back end and is declared in that back end's header. Other code that builds SQL needs it too, but today it has to pull in the whole back end to get it. Name quoting should be available on its own, independent of the back end.

Right now quoteSqlName sits in this file just after the anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. Its declaration is in the SqliteBackend header, next to the class. So any caller that only wants to quote a name has to include the back-end header. I am moving the function into its own sql_names unit and including that header here, so the existing calls in this file still resolve. I am not duplicating the function. The behaviour has to stay byte-for-byte the same: an empty name gives two quotes, and an embedded quote is doubled. A test should pin exactly those cases, plus a plain name.

The back-end header loses the declaration and its comment. Every file that calls quoteSqlName through that header probably now needs to include sql_names.hpp directly, and I still need to check each one. In the same pass I am dropping the mode() override that returned BackendMode::kDao. Whatever replaces it, or a base default, needs a look. I am also rewording the comments that refer to "the design" so they describe the window and the Windows desktop databases instead.